The FlexCop card tests do not check whether the LNB is actually powered while the card is open and unpowered after it closes. They rely only on log text. The timing check for a failed tune on the wrong input also assumes lock waits overrun by fractions of a second. That no longer matches the simulated demodulator, which waits before it looks and reports only whole seconds. The tests should assert the real LNB power state and a realistic lower bound on the failed-tune duration.

The open/close test in FlexCopCard checks the log for "Card deinitialized, LNB off." but never asks the simulated card whether its LNB is powered. I want to read SimCard().Lnb().Powered directly. It should be true once the card is initialized and the DVB thread started, and false after client.Close() and controller.reset(). That way a wrong log message cannot hide a power fault. The check sits next to the existing checks for the log and for CommonBuffersHeld.

In TuningFailuresReportWhatWentWrong, the kWrongInput case asserts at least 7s + 3 * 700ms. That came from lock waits of 4, 2 and 1 s, each overrunning by at least one retune. The simulation now seems to make the tuning outline wait before its first look, and the elapsed time must exceed each wait in whole seconds. So the waits probably last at least 5, 3 and 2 s, which gives 10s. Waits that merely ended at their timeouts would take about 8 s, so a bound of 10s separates correct behaviour from a loop that stops early. I will explain this in the comment, because the number is otherwise hard to justify.